When the club reports that an opponent's line has been cut during an ordinary (non-pair) game, the client shows nothing. The player should be told that the opponent's connection dropped and that the game is waiting for them to return. Otherwise the player sees the game stall with no explanation.

In ConnectionWatch::handleConnectionLine, the PairCut command is handled only when m_w.setup().isPair(). In that case partnerCut(line.embedded) runs. In every other case the line is swallowed and still returns true. That was fine while the cut only mattered for pair games. It now matters for one-to-one games too, because the club appears to keep a broken-line player's seat: it seems to hold off a default win while lineBroken is set. So the game just pauses, and the player needs to know why.

I'll add an else branch for when m_w.playing() is true. It shows a notice built from the embedded name plus a new message, modelled on kPairLineCut: the opponent's line broke, please wait until they come back. When not playing, the line is still ignored. I'm not ending the game here, because the club decides that later. A test should cover three cases: a PairCut during a non-pair game gives exactly that notice, a pair game still calls partnerCut, and a line when idle shows nothing.